The chart tools work out turns for double-faced and broken-twill tablet weaving. They cannot yet tell the weaver how each card should be threaded. Weavers need that per-card threading to set up the loom so it matches the chart. It should cover which holes carry the foreground colour and whether each card is S- or Z-threaded. For double-faced weave, the weaver should be able to choose the threading direction of the alternating pair.

Today the code computes turns per card from a two-colour chart (TurnsOfCard, ChartTurns, BrokenTwill), but nothing describes the threading that those turns assume. I plan to add a ChartThreading function that takes the weave kind and the card count and returns one ChartCard per card. Each ChartCard holds a four-hole foreground pattern (A to D) and an sThreaded flag. For double-faced weave every card has holes A and B foreground. The S/Z flag alternates across a pair, and it defaults to Z then S but the weaver can override it through a two-element array indexed by card parity. For broken twill every card is S-threaded, and the foreground shifts round the holes with a period of four. I keep that period as a constant table in the anonymous namespace rather than computing it by rotation, because the pattern steps forward then back (AB, BC, CD, BC) and is not a plain rotation.

The tests should pin down three things. First, the default double-faced alternation over an odd count, so the pair restarts at the third card. Second, the override where both cards of the pair are S. Third, five twill cards, so that the wrap back to the first pattern at card four is checked. A zero card count simply gives an empty vector. The header probably needs the ChartCard declaration with equality, and the default argument.